When a playlist line, or the playlist file itself, names a named pipe (FIFO), loading hangs for ever. Reading the M3U file, reading an ID3v1 title, or describing an MP3 opens the path for reading, and that open waits for a writer that never comes. A device node could likewise be read without end. Such paths should be refused immediately, the same way a missing or unreadable file is, so that a playlist entry can never freeze the app.

Today ReadM3uFile and ReadId3v1Title reject only directories, through platform::IsDirectory, and then construct a std::ifstream on the path. For a FIFO that constructor blocks inside open() until some writer appears. The MP3 Reader::Open in the other file calls ::open with O_RDONLY before it checks S_ISREG, so it blocks the same way. The fstat check after the open comes too late to help. I'm replacing the directory test with a regular-file test built on std::filesystem::is_regular_file. I use the error_code overload so that a missing path returns false instead of throwing. This also covers sockets and devices, not only directories. In Reader::Open I stat the path first and add O_NONBLOCK to the open. That way a file swapped for a FIFO between the stat and the open still cannot hang. The existing fstat check stays and catches that swap. I'd rather check the file type before opening than open every path non-blocking, because ifstream gives no way to pass O_NONBLOCK.

The tests make a FIFO in a TempDir and run each reader through std::async. If the call hasn't finished within five seconds, the test opens the pipe for writing with O_NONBLOCK to unblock the reader, then fails instead of hanging the suite. Each test should pin down the expected refusal: a CannotOpen status for the playlist, nullopt for the title, and for Describe, ok false, info not filled, and zero bytes read.